Two of the network-play match window tests, the one checking that the host's screen ends once its Escape stands and the one checking that only this machine's own figure is marked, repeat the same block: they give the window the bench's scripted keyboard and clock, start a pump over the fake link, and play the match. Every new test of this kind copies it again. Those steps should be written once and shared, so the tests read as their scenario and a change to the set-up is made in one place.

In both tests, after building the frmNormalGame from the bench's state, folder, messages and music, the test calls SetDevices with a factory that wraps bench.script in a ScriptedKeyboard, passes &bench.clock and true, builds a NetPlayPump over the FakeLink and bench.clock with true, calls Start, makes an empty KeyState and runs PlayNetworkMatch with an empty last argument. The two copies match word for word. Only what comes before and after differs: each test sets the link's step behaviour beforehand and checks different things afterward.

I'll add a small free function next to these tests that takes the FlowBench, the FakeLink and the window by reference and does exactly those steps. The window stays the caller's, because both tests inspect it or the link afterward, for example link.services against stoodAt, or the marked-pixel count in screen areas. The pump and keys can live inside the helper. Neither test uses them after the match, and they are gone by the time the checks run. The scripted keyboard factory captures bench by reference. That is still fine, since bench outlives the call.

I'm not folding window construction into the helper. Both tests pass nullptr as the last constructor argument, and future tests may want a different window or checks made before the match. Nothing in what the tests check changes. Both tests should pass as before, so the existing assertions are enough to show the set-up is still equivalent.